The interaction mode (idle, moving a panel, connecting, operating a control) lives in a single global that every test must reset in SetUp/TearDown. This leaks state between canvases and tests. Each canvas should own its own interaction mode instead.

Today `Interaction` is a process-wide global holding values like `ModeIdle`, `ModeMoving`, `ModeControl` and `ModeConnecting`. `NTDevWin` sets and reads it directly in its constructor, `BeginMove`, `EndMove`, the mouse handlers and `Paint`. Every test fixture therefore has to reset it to `ModeIdle` before and after each test. The VU meter fixture does this in SetUp and TearDown, the controls fixture does the same, and the oscilloscope fixture resets it in its destructor. A test that forgets to reset it, or two canvases alive at once, would share one mode.

I'm moving the mode onto the canvas, with `Interaction()` to read it and `SetInteraction()` to set it, and a scoped `InteractionMode` enum. Windows reach it through `Owner`. Because each test builds its own canvas, the reset boilerplate can go. The VU test still has to check that the meter freezes while the mode is Moving and catches up with the largest peak once the mode is back to Idle. Now it does that through the canvas, so the meter probably needs to read the mode from its own canvas.